The app/ source folder is a grab bag: command-line handling, run control, meter sessions, optional parts and window messages all sit together. Splitting it by concern should make each program's dependencies plain, especially for the headless logger, which must stay free of window code.

The headless entry point pulls everything from app/: command_line_start, console_text, messages, meter_run, meter_session, optional_parts and run_controller. I am splitting that folder into cli/ for command-line and console text, run/ for sessions, run control, messages and the part loader, and parts/ for the optional parts. Then it is obvious which of these the window-free program reaches. I move the files outright and fix every include instead of leaving forwarding headers in app/, because stale paths would linger and hide the new boundaries. I also include run/part_loader.h directly, since this file probably relies on part loading that previously arrived through another header.

The same rename has to reach the window's main file, where dialogs move from ui/ to dialogs/, and the start-up child, the UI and session tests, the microbench and the MQTT test, whose publisher header moves under plugin/publish/. The build lists probably need the same update. A build check should show that the headless target still compiles and links without the widget library, and that the window-side headers stay out of it.